When a connection's role may not change unit groups, clicking "open configuration" still shows a file dialog. The user picks a file, and then nothing happens. The dialog should not appear at all in that case, and the click should pass on as it would for any other ignored action.

Today OnOpenConfiguration returns early only when there is no connection at all. Otherwise it goes straight to ChoosePath. Only after the user has chosen a file does it call ChangeableDaemon(connection) and return quietly when that yields nothing. The gate is in the right place for the apply step but the wrong place for the user, who gets a file dialog for an action their role cannot perform. I plan to move the ChangeableDaemon lookup ahead of the dialog. If it comes back empty, the handler calls event.Skip() and returns, which matches how the handler lets the event continue once a path has been chosen. This probably also covers the null-connection case, but I need to check that ChangeableDaemon handles a null connection before I drop the explicit check.

After the dialog, the daemon is already known to be non-null. The later condition then only needs retired and CheckUsableInterfaces, and retired is still checked on both sides, since the panel can be retired while the modal dialog is open. One edge remains: the daemon reference is taken before the modal dialog and held across it, so the role could change in the meantime. I should look at whether that matters, and maybe re-check after the dialog. A test should confirm that a connection without change rights never reaches ChoosePath and that the event is skipped. It should also confirm that a permitted role still opens the dialog and loads the file.